Saving small state files such as the upload session list stalls the server for 2 to 4 ms whenever the disk is busy. The rename frees the old file's blocks right away, and the folder sync adds more wait. These saves should stop blocking on disk housekeeping, and the cost of losing a rename to a power loss should be documented.

Right now AtomicWrite counts the bytes it writes in written_. At commit, it holds the file being replaced with ReplacedFile::hold only when the new file is at least 256 KiB. The assumption was that a small file is freed by the rename faster than a hand-over to the closing thread would take. That is true on an idle disk. On a busy one, though, freeing even a single block through the rename costs 2 to 4 ms, while holding it costs about 0.02 ms. So I'll always hold the target, drop written_ together with its move and its counting in write, and rewrite the ReplacedFile comments: the default constructor simply holds nothing, and the close cost grows with the disk's queue as well as with the file size.

Separately, I'll save the session list with FolderSync::Skip in new_upload_session and record_upload_progress. The file itself is still synced before the rename, so the next start can always read it. A lost rename only loses a session, and the phone recovers after a 404 unknown_upload. A lost progress time only makes the session expire earlier. I'll write both in the header comments. Tests should check with strace that the replaced file is held, and closed on another thread, even for tiny writes, and that no folder sync follows these session saves while the file sync still comes before the rename.